Deleting a row can report success when an AFTER DELETE trigger stores the same row again. The query then drops the row from its results even though the database kept it. Such a delete should fail with the same "The row was not deleted: the database kept it" error a skipped delete gives, and the row should stay in the results.

Today `Query::remove` trusts only the change count from `runWrite`. When the count is zero it fails, with `kDeleteDropped` if `storedAsRead(row)` still matches and `kRowChanged` otherwise. An AFTER DELETE trigger that inserts the old row back makes the DELETE itself count as one change, so no check runs. `forgetLazyReads` and the erase from `rows_` then proceed as if the delete had worked. The change count cannot show "deleted, then put back", so counting alone is not enough.

My fix is to ask `storedAsRead(row)` after every delete, not only when nothing changed. If the row is still stored as it was read, I fail with `kDeleteDropped`. If nothing was deleted and the row also differs, I keep `kRowChanged`. The dropped check goes first because it is the more specific cause. A test should replace the skipping trigger with one that reinserts `old.rowid` and its name. It should expect the "database kept it" message and a `recordCount` of 1, so the query's own rows are shown to be unchanged.